The test for the library's built-in string resource only checks that loading by name works and that one message comes back. Nothing confirms that the embedded copy matches resources/strings.xml in the source tree. Nothing confirms that it holds only the dictionaries the features need, or that each text appears exactly once and in English. A stale or drifting embedded copy, an extra language, or a mangled non-ASCII character such as the command-key symbol would go unnoticed. The test should tie the built-in resource to the source file and pin down its shape.

Right now LoadReadsTheModulesXmlResourceByName rejects an unknown name and a null name. It confirms nothing is loaded after those failures, then loads "strings" and reads one value, lexo-messages/undo-item, expecting "Lexora". That says the resource exists and is readable. It says nothing about whether the resource is the file we edit, resources/strings.xml. The embedded bytes are produced by the build, so the two can drift without any test failing.

The strongest check I can write compares the two directly. I load the resource by name into strings_. I load the source file's text into a second ResourceStrings through LoadFromText. Then I walk every dictionary and entry of the resource and compare each English text with what GetString returns from the file-loaded copy. While walking I also require exactly one content per entry and an "en" content to exist. That pins the "once and in English" rule, and an extra language or duplicate shows up as a size mismatch. I collect the dictionary names and require exactly font-styles, lexo-messages and modifier-keys. This catches both a missing dictionary and a leftover one. SCOPED_TRACE with name/key keeps failures readable. ASSERT inside the loop avoids dereferencing a null FindContent result.

Reading the source file needs care. TestDocument already opens tests/data/dictionaries.xml with an ifstream. I'll factor the reading into a small helper taking a path under LEXORA_SOURCE_DIR and reuse it for both documents. I'll open it in binary mode so the bytes reach the parser unchanged on every platform, matching what gets embedded. Non-ASCII text is where a mismatch would most likely hide. So I add one explicit check that modifier-keys/command is the three UTF-8 bytes of U+2318. The comparison loop alone could pass if both copies were mangled the same way.

One more edge worth pinning is that a lookup of "fixed" in font-styles returns no content: GetContent gives nullptr. The style-name lookup relies on that absence, so it belongs in the test. The old undo-item spot check becomes redundant, since every lexo-messages entry is now compared against the file. I switch the Load("strings") expectation to an ASSERT so the rest doesn't run against an empty set.